A refused save names its problem values in mixed vocabulary. Some parts say "values the file cannot carry", some say "problems", and one says "refused values". The aim is one consistent term, refused values, across the save code and the SaveResult interface. That way callers and readers see a single concept for why a save wrote nothing.

Today both saveTable overloads start the same way. They call findUnwritableValues with SaveResult::ListedProblems and store the outcome in the refused field of their local SaveResult, an UnwritableValues. If its count is above zero they return SaveOutcome::Refused. The header, though, describes these as values "the file cannot carry", and problem() returns a ValueProblem. So one idea carries three names. The header is moving to the refused-values vocabulary: RefusedValues, RefusedValue, ListedRefusedValues and firstRefusedValue(), with the type probably coming from valuecheck.h. This file then has to call findRefusedValues with the renamed constant. I'm renaming rather than adding aliases so the old terms don't linger.

In the file-name overload the local variable is called refusal, but it also carries UnreadableName, which is not a refusal of values. I'm renaming it to result to match the device overload. Behaviour should stay identical. The same check still runs before any file is touched, and the unreadable-name check still runs second. Existing tests on Refused and UnreadableName outcomes should keep passing once they use firstRefusedValue(). Other callers of problem() or findUnwritableValues still need a look.